The site server sources no longer match the project's formatter settings. Single-line `if` bodies sit on the same line as the condition, and some statements run past the column limit. Bring the code in line with the formatter so format checks pass and later changes show only real edits.

In this file, `HeadPictureUrl` and `PushPictureUrl` put the early `return {};` on the same line as the emptiness check. In `Expand`, the line that builds the `{key}` placeholder from `SiteSettings::KeyOf` is longer than the formatter allows. The other site server sources have the same problems: one-line guards in `ApplyFault`, `SourceOf` and the `Feeder`, over-long route registrations, and a stray blank line between includes. So I am treating this as a formatting pass across the tree, not a fix to one file.

Behaviour must not change. I only move guarded statements onto their own lines and rewrap long lines such as the initializer after `=`, and I leave the conditions and string construction untouched. I am not adding braces or restructuring, because a formatter cannot do that and it would mix hand edits into a mechanical change. No new test is needed. The existing URL and expansion tests should still pass unchanged, and running the formatter in check mode over these sources should now report nothing.